The portfolio screens sometimes show a minus sign on values that are really zero. A position whose price barely moved shows "-0.0%", and a gain or yield of a fraction of a cent shows "-0.00 (-0.0%)". Stock value, cash, total and real value can show "-0.00" in the same way. This looks like a loss where there is none and confuses users reading their holdings. Any figure that rounds to zero at its shown precision should print without a minus sign. Real gains and losses should print exactly as they do today.

Today the position rows, the portfolio summary and the position details pass raw doubles straight to FormatString. The change and yield fields use "%+.2lf (%+.1lf%%)". The row percentage uses "%+.1f%%", and the value fields use "%.2lf". printf keeps the sign of a negative number even when it rounds to zero. So a gain of -0.001, or a percentage of -0.02, prints as "-0.00" or "-0.0", and a true negative zero from arithmetic does the same. The cause is that the sign is decided before rounding, not after.

The fix is to snap any value below half a unit of its last shown decimal to a plain 0.0 before formatting. Then the "+" flag yields "+0.00" and the unsigned formats yield "0.00". NoNegativeZero in the string formatting code does exactly that, given the decimal count. Every call here must pass the same precision its format string uses: 2 for money and 1 for percentages. Another way would be to format first and then scan the text for zeros and strip the minus. PrintsAsZero sits next to it, but fixing the number keeps the format strings readable and needs no string surgery. The change and yield strings repeat one pattern in both Summarize and DescribePosition, so I am folding them into a local ChangeText helper. That way the two decimal counts live in one place. It also unifies the slightly different "%+.1f" and "%+.1lf" spellings, which print the same.

Some edge cases. The percentage is computed from the unclamped gain. A gain of a fraction of a cent on a tiny base can still show a nonzero percent, which is honest. PercentOf already returns 0 when the base is not positive. The threshold comparison is strict, so a value sitting exactly at half a unit is not snapped. Its printed sign then depends on how printf rounds the binary value, and that is worth checking. NaN fails the comparison and passes through unchanged.

DescribePosition's present price, present value and share, and the StockShare and CashShare lines, are left as they are here. Whether they can produce "-0.00" probably deserves a look. Other screens with the same symptom need the same treatment: the quick review quote and return rows and the chart price title. I am fixing those alongside.

Tests should pin down a few cases. A summary with gain and yield just below zero should give "+0.00 (+0.0%)". Cash of -0.0 or -0.001 should print "0.00". A position whose present price is a hair under its buy price should show "+0.0%". A genuine loss like -0.01 should still print "-0.01". The boundary around 0.005 should also be covered, so the rounding behaviour there is fixed rather than accidental.